The damage benchmark for first-generation recordings only tries three kinds of harm: sectors overwritten with 0x00 or 0xFF, a DATA block written twice, and runs of 0x55 bytes. It never moves blocks out of place. A DATA block cut out, two neighbours swapped, a block from elsewhere in the recording (possibly an hour off), or a single flipped sync bit, at 128 Hz or at 20 Hz, all go unmeasured. The benchmark should also report these cases, with the same fault counts, so that what the conversion does with misplaced or re-dated blocks can be seen.

Right now BM_V1DamageSweep converts the clean recording once. The three sweeps then run through two lambdas inside the loop: rows_of marks the 24 clean rows per DATA block that a damage may cost, and run converts the damaged bytes, calls judge and adds the result to a Faults sum. judge counts a file as silent whenever rows are lost and the log never names the file. The totals are printed per sweep and summed by hand, once per sweep.

The new sweeps are removed, swapped, foreign and bits. The bits sweep has to run twice: once on the recording as it is, and once on a copy remade as 20 Hz, where the syncs step by 128 counts, so bits 7 and up move a block by whole steps rather than off the grid. That copy needs its own clean conversion to judge against. The lambdas capture one clean conversion, so I'm moving them into a small Sweep struct that holds the clean rows, the paths, the log and the list flag. Each new sweep can then be a free function that takes a Sweep, and the 20 Hz bits run simply builds a second Sweep around clean_slow. I prefer this to adding a second set of lambdas, and to passing clean through every call.

Removing the first or the last DATA block leaves nothing out of order. Every remaining sample still follows on, so the kit has nothing to warn about, and counting it as silent would be a false fault. I'm adding a need_line argument to judge that gates the silent count. run passes it through, defaulting to true, and only the removed sweep sets it false, for blocks kV1Leading and blocks − 1.

The damage makers need small helpers to read and write the little-endian sync at byte 8 of a block. The foreign sweep targets every fourth DATA block from 12 on, plus the last block if that step misses it. Each target is overwritten by the block 67 further on, wrapping within the data blocks, and its sync is shifted by 0, −1 hour and +1 hour. An hour is 3600 × 2560 counts. The swapped sweep stops at blocks − 2 so the pair stays inside the file. at_20_hz sets the header's rate bytes 16–17 to 20 and clears four bytes at offset 40 of block 11, which is probably the configuration's rate. It then rewrites each DATA block's sync as the first sync plus (b − 12) × 24 × 128. If either clean conversion fails or comes back empty, the run is skipped with the existing error.

The header comment needs updating. It should list the new sweeps and their file counts: 134 removed, 133 swapped, 105 foreign (35 targets × 3 shifts) and 256 bits (2 blocks × 64 bits × 2 rates). It should say the field filter is a set/reset filter that starts again where samples do not follow on. It should also say a run now takes about two minutes. Printing and summing go through one table of name and Faults pairs, so the seven sweeps cannot drift apart.

On the checking side, the files counter should come to the sum of the seven sweep counts. The removed sweep should show no silent faults for the two end blocks. With WMTK_BENCH_DAMAGE_LIST=1, every listed line should name a damage the kit actually mishandles. The existing three sweeps should report exactly what they did before, since only the plumbing around them changes. The promise tests in the damage suite gain matching removed, swapped and from-elsewhere cases. Their field tolerance rises because the filter restarts, so the benchmark's field figure will likely rise as well and needs reading with that in mind.